The script test fixture builds each game with no message texts, so a test cannot check that a report or error command refers to the right message and shows the right text. Tests need to supply a game's messages and read them back when checking report arguments.

The fixture currently sets up its game by pushing variable definitions into game.defs and turning the SCRIPT_BUILDER into game.scripts. It never fills game.errors, so every game it writes has an empty message table. Any command that takes a message reference has nothing to resolve. A test can check that the command ran, but not which text it meant.

I'll give the fixture a member vector of KXE_ENTRY, named messages, beside the other per-test state. The setup step copies it into game.errors before the game folder is written. A test can then fill the vector before setup to seed the texts, and afterwards compare report arguments against the same entries. Keeping it as a member, rather than a setup parameter, matches how b and the window arrays are already held. When the vector is left empty, game.errors is empty as before, so existing tests should behave the same. Tests should pin down that a report resolves to the expected message text.